The shipped-creatures test, which checks over a run of frames that every creature on every shipped level stays inside the world and does not merely tremble around its spawn, has become more sprawling than it needs to be. It has a one-use helper for the creatures allowed to stand still, it walks the enemy list twice just to seed its travel bounds, and it mixes references and pointers for the same enemies. I want it tightened to read as one straight pass, like the neighbouring test files being trimmed, with exactly the same checks, messages and exemptions as today.

Right now the test copies the enemy pointers out of g_enemies in one loop, asserts the list isn't empty, and then loops again to seed low and high from along(*e). The along lambda takes a const Enemy& and reads y for kLeaper (-11) and x for everything else, so the per-frame loop builds a const Enemy& from each pointer just to call it. At the end, staysPut(code) excuses codes -27 through -24 (turrets and static snakes) from the kMinimumTravel check. None of this is wrong. It is just more layers than a check this small needs, and staysPut is used in only one place.

My plan is to switch along to take a const Enemy* so that every call site passes the pointer it already has. Then I can seed low and high in the same pass that collects the enemies, using enemies.back() for both. ASSERT_FALSE(enemies.empty()) moves to after that loop. It still runs before any frame is processed, so an empty level still fails before the frame loop starts. In the frame loop, e becomes a pointer and the world-bounds assertion and its message read through it. The message text stays word for word the same.

For staysPut, I'll inline the range check (code >= -27 && code <= -24) into the final EXPECT_TRUE and put the explanation in a comment right above it. A named helper would be worth keeping if anything else used it. Nothing else in this file does, and the range reads clearly next to its comment. The bounds stay inclusive on both ends, exactly as now, so the same four codes are exempt and the trembling message with its code, position and g_levelNumber doesn't change.

The other test files are getting the same kind of trim: single-use fixture helpers like shot and shootAt go away, and related cases merge into one test. So there is nothing in the game code for this one to follow. The thing to verify is that the test still checks the same conditions on every shipped level: same frame count, same world limits of 0 to kWorldSize on both axes, same axis per code, same exemptions, same failure messages. If it fails or passes on any level differently than before, the refactor has changed its meaning.